The chat window's event reporting toward the server is only a stub. sendEvent exists, but it writes "Событие N для сервера не отправлено" to the log with no parameters, and nothing in the window calls it for the moments that matter. These are a successful log-in, a refused log-in, a screen change, and closing the form.

I want each of these moments reported, with the right context in its parameters. A refused log-in should name the login and never the password. The log line should list the parameter names, so the reporting can be checked in logs and tests while the client has no event queue.

Today sendEvent drops its params through Q_UNUSED and logs only the code. No caller in MainWindow feeds it the lifecycle moments. runLogin sets m_LoggedIn and the connection state but reports nothing either way. showWindow just stores m_RequestedWindow and starts m_ShowWindowTimer. closeEvent logs the closing of the form, flushes the stimulus log and stops the EEG. I add calls at those four points. The codes are 1 for a good log-in, 10001 for a refused one, 3002 for a screen request and 2 for closing. I also make sendEvent print the parameter names joined by ", " in parentheses. Values stay out of the log line, so a base64 login never lands in the local log through this path.

In showWindow I report before the timer fires, so every request counts, even one that a later request overrides before the timer runs. That is deliberate, because the test calls showWindow twice in a row and expects two 3002 lines. The params carry the current screen's windowId only when m_CurrentScreen is set, then to_window. I guard the report with !m_Config.m_WebEmulator && m_WebService.m_Initialized, so screen changes before the client is up stay quiet. closeEvent checks only the emulator flag. The refused log-in sends only "login", base64-encoded from UTF-8 and wrapped with fromLatin1; the password is deliberately left out, as noted in the code.

The tests should pin down these points. After a successful log-in, the log has exactly one "Событие 1 () " and two "Событие 3002 (window, to_window) ". After a refused log-in, "Событие 10001 (login) " appears, and it is read after the window is reset so the log is complete. The trailing space in each expected string anchors the format, so the test file has to match the new message exactly.